Every history downloaded from a recorder today lives only in the main window's history box, and once that window closes it is gone. Users want an "Archiwum pobrań" window that lists past downloads across restarts, filterable by recorder and reading period. From it they should be able to open one or several (merged) back into the history box, export them and delete them.

The main window's header already wires its features through per-area connect methods, called from the constructor: connection, history, history chart, commands. Each has its own click handlers and owned widgets, such as HistoryChartRefresh and the file dialogs. The archive fits the same pattern. I add a ConnectArchiveHandlers call next to the history ones. I add an ArchiwumPobran1Click slot for the menu action and keep a single TArchiveWindow pointer, forward-declared, so repeated clicks reuse one window. The implementation goes in its own source file rather than growing the history code.

Opening archived downloads should go through OpenArchivedHistory, taking the chosen lines. It fills the history box the same way opening a saved history file does, so the chart and CSV export behave identically. That avoids a second parsing path. Edge cases are probably merged downloads with overlapping readings and records whose dates do not exist.

The test should download twice from the simulated recorder and recreate the main window. It should trigger ArchiwumPobran1 and check that both rows carry the recorder label. Opening the merged pair should yield the downloaded text without its trailing "Koniec historii". It should also cover export and delete.